Decoding a PNG copies the data of every IDAT chunk into one new contiguous buffer before inflating it. For large images this briefly doubles the memory held for the compressed stream, and the copy costs time for nothing. The decoder should inflate straight from the IDAT data where it already lies in the file image, across however many chunks it is split into, with the same results and errors as today. Also, 8-bit RGBA images should not be copied a second time at the end just to trim a small amount of spare buffer space.

Today `DecodeImage` has `PngChunkReader::Read` append all IDAT payloads into a `std::vector<unsigned char>`. It then checks that `filteredSize` does not exceed `compressed.size() * Inflater::kMaxExpansion` and passes the pointer and size to `Inflater::Inflate`. Nothing needs that concatenated copy except the inflater, which wants contiguous input. So I change the reader to record a list of `Inflater::Segment` entries pointing into `data`, and make the inflater consume that list. I prefer this to making the reader grow the vector more cleverly, because any single-buffer approach still pays for the whole compressed stream twice. The early rejection must now add up the segment sizes. The sum is a `uint64_t`, so multiplying it by `kMaxExpansion` behaves as before. With no IDAT data the total is zero, and any image that needs scanlines is rejected before allocation, as it is now.

Most of the work is in the inflater. Its fast path assumes 8 readable input bytes for a word refill, so near a segment boundary it probably has to fall back to byte-wise reading or stitch the tail. Stored blocks, block headers, Huffman codes and the Adler-32 trailer can all straddle chunk boundaries. Empty IDAT chunks have to be tolerated. The segments borrow `data`, which stays alive for the whole of `DecodeImage`.

Separately, the final `shrink_to_fit` currently fires whenever capacity exceeds `rgbaSize`. For 8-bit RGBA the working buffer is probably only one filter byte per row larger, so every such image is reallocated and copied just to drop those bytes. I only shrink when the excess is more than `rgbaSize / 8`. That still trims 16-bit images but keeps the small overhead otherwise.

Tests should cover streams split at awkward offsets: one-byte chunks, empty chunks, and splits inside a stored block, inside the zlib header and inside the checksum. Each should decode byte-identically to the single-chunk version. They should also check that a too-short total stream still returns `kPngNotEnoughImageData`.